Metric glyphs do not come out right when the metric display list is rebuilt on an update. The glyphs draw from a sphere and a circle shape list made once per GL context, and GL does not allow making a list while another is being compiled. So if those shapes do not exist yet when the metric list opens, they cannot be made. Every builder, surface ones included, should leave the metric list drawing its glyphs, even on the first build in a context.

In the surface builder's update path, zelOpenMetricList returns 0 when there is no palette or solution, or when the mask lacks ZelUpdateTests.Metric. Otherwise it deletes the list at rec->SolLst + 5, calls glNewList and leaves the list open while build runs zelDrawMetrics and then glEndList. Drawing metrics needs the glyphs' shape lists, and glNewList cannot be called while that compile is open. Any first-time creation of those shapes therefore has to happen before the metric list opens. The fix is to call zelPrepareMetrics with the context and field first. zelOpenMetricList only takes the mesh today, so I am changing it to take the whole ZelListCtx and reading Dim through c.Msh. The one caller in build changes with it.

I put the preparation after the mask test, so a pass that does not ask for metrics makes no shapes. *offset is still set whatever the mask, as before, and the no-palette/no-solution early return stays ahead of everything. The other builders, the volume and curved ones, currently compile metrics through the generic zelListPass. They need the same ordering, which is probably why they move to a zelMetricPass helper. The shared header also needs updating: it still says builders never make ids and that nothing persists between calls, and both are now untrue for those two per-context lists. A test should pin down that the first update with the metric bit set in a fresh context raises no GL error and draws glyphs. A second update should reuse the same shapes rather than rebuild them.